Opening a contaminant database such as generic.vrc as if it were a project is handled badly today. The file is either rejected with a vague "no project" message or opened as a blank project. When started with a database, the application should say plainly that the file is a contaminant database and not a project, and then carry on with an empty new project.

Today MainDialog::OpenProjectFile hands any path straight to virelo_LoadProject. A database file starts the same way a project does, so the loader can at best report that the file is not a project. The bundled generic.vrc has even been accepted as a blank project in the past. Probably the clean fix is to check what kind of file it is before loading. The persistence layer can classify files with virelo_FileKind and can produce the wording with virelo_WrongKindText. That keeps the text in one place rather than special-casing it in the GUI. If the file is a Database, I show an Error-icon box with caption "Virelo-Error" and return 0 without loading anything.

In this GUI test file I pin down how the app behaves at startup. I copy the generic.vrc from the build directory into the session, start the window with it, and expect exactly one message. Its text must be "generic.vrc is a contaminant database, not a project." and its caption "Virelo-Error". The window must then still read "[NewProject] Virelo 1.0". The existing no-database startup test already makes that same title check, so both startup paths confirm they fall back to a new project.